The Ctrl-C playback test plays a 20-second 440 Hz tone into the real sink. If the recording test listens to that same sink at the same time, the tone can leak into its capture and make it fail. The Ctrl-C test should no longer disturb the recording test.

CtrlCStopsAtOnce writes LONG.WAV with toneWave(440, 20.0), spawns the CLI to play it, sleeps one second, then sends the interrupt and times how fast the player stops. It only cares that playback is long and running, not what sound comes out. Another test in the RealPlayback fixture checks that the recorded sink holds a tone at its frequency and length. If that test records from the same sink while this one plays, a second 440 Hz signal could corrupt its measurement. The simplest fix is to make this file silent.

I'll build it with test::pcmWave(1, kRate, 16, 20 * kRate * 2). That is mono, 16-bit, with 20 seconds of samples at two bytes each, so it is still long enough for the Ctrl-C timing. I'm assuming pcmWave fills the data with zeros, which I should confirm. I'm not adding locks or serializing the tests; a silent file removes the interference where it starts. A short comment in the test will say why it uses silence.